Today, replacing a trusted file only works from a `std::string`, so whatever is written must first be held whole in memory. Large payloads should be writable straight from a stream while keeping the same atomic replace and the same file rights. Existing callers that pass bytes must keep working.

At present `replaceTrustedFile` takes a `std::string`. On Windows it writes it with a single `WriteFile` and then flushes. On the POSIX side it loops `::write` until everything is written, retrying on EINTR, and then calls `fdatasync`. Both need the full contents in memory up front, which is wasteful for something like an extracted archive member or a kept manager binary. I am changing the declared signature to take a `juce::InputStream&` and adding an inline overload for `std::string` that wraps the bytes in a non-copying `MemoryInputStream`, so current callers compile unchanged.

Each platform implementation then reads into a 1 MiB buffer. A failed write, or on Windows a short one, stops the loop with the system error. If the loop ends while `isExhausted()` is still false, that counts as a read failure (ERROR_READ_FAULT or EIO), and the flush does not happen, so a truncated source never reaches the real file. Probably the existing error path already discards the temporary file, but I will check that. Tests should cover an empty stream, a stream larger than one buffer, and a stream that fails partway, which must leave the old file intact.